External programs such as LAME and ffmpeg are run with their standard input tied to /dev/null, so the only way to give them a sound is to write it to a file first. I want the process runner to be able to feed a child's standard input from data the caller provides, piece by piece, while still reading the child's output and keeping the once-a-second tick and ESC working. A child that quits without reading everything must not bring this program down, and without any input to give, children should still read nothing.

Today `spawnChild` always opens /dev/null as the child's descriptor 0, and only the output side can be redirected, through `OutputPipe` and its `childEnd()`. `waitForChild` polls two descriptors, the pidfd and the output pipe, and hands output on with `passFor`. Nothing on the runner's side can supply bytes to the child. The callbacks are meant to carry a supplier, `callbacks.input`, returning spans until an empty one marks the end. I need to act on it here, and `runConverter` has to pass it through.

I'll add a small class that mirrors `OutputPipe`: it builds the channel, exposes the child's end for the spawn, closes that end once the child is started, and has a `feed()` that sends as much as the child has room for. The obvious choice is a pipe, like the output side. But writing to a pipe whose reader has exited raises SIGPIPE in this process, and a converter that stops early, fails or gets a bad header would then kill the program. I would rather not depend on a process-wide signal setting. A `socketpair` with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)` turns that case into an ordinary error. `MSG_DONTWAIT` also keeps each send non-blocking without putting O_NONBLOCK on the descriptor. I'll shut down the unused direction on each end. I'll use SOCK_CLOEXEC so other children don't inherit the sockets, and `adddup2` onto 0 gives the child a copy without that flag. I'll also ask for a 1 MiB send buffer (`1 << 20`) so a program that reads a whole sound takes fewer turns of the wait loop. The kernel may cap that, which is harmless.

The feeding has to be interleaved with reading the output. Otherwise a filter like LAME or `cat` fills its stdout while we block writing its stdin, and both sides stall. So the write end joins the poll set as a third entry with POLLOUT. When poll reports POLLOUT, POLLERR or POLLHUP, `feed()` runs. On EAGAIN it returns and waits for the next POLLOUT, and EINTR just retries. A zero-length or failed send means the child will read no more, so I drop the write end. When the supplier returns an empty span, I also close the write end, which is how the child sees end of file. After that, `fd()` returns -1 and poll ignores that entry, so the loop goes back to waiting only on the pidfd and the output. I'll feed once right after `started`, so small inputs go out before the first poll. The poll branch becomes "nothing ready, continue", then feed, then the existing output handling.

Edge cases I need to handle. With no `input` callback, `ready()` is true, `childEnd()` is -1 and stdin stays /dev/null. If `socketpair` fails, `run` reports notStarted with errno, just as it does for the output pipe. The class keeps a reference to the callbacks' function, which is fine because `callbacks` outlives `run`. The span the supplier returns has to stay valid until the next call, and the header comment for `ProcessCallbacks::input` should say so. The child's read end must be closed in the parent after the spawn. Otherwise the child's exit would never make sends fail, and EOF handling would be wrong.

Elsewhere, the header probably needs the `input` member, and `runConverter` gains an optional input argument. Any fake runner in tests probably needs a look so that it honours or ignores the new callback consistently.

Tests should cover several cases. Piping a large buffer, bigger than any socket buffer, through `cat` with the output captured should return the same bytes and not deadlock. A child that reads nothing (e.g. `true`) given lots of input must end normally, with no SIGPIPE and no hang. An empty supplier should give the child immediate EOF. Running without an input callback should still behave as reading /dev/null.